The JavaScriptCore-backed V8 shim sources are wrapped at about 80 columns, yet the project's formatting style has moved to a wider line limit. Many short functions and calls are split across several lines for no reason. The exception implementation and its siblings should be reformatted to the wider limit with no change in behaviour, so that future diffs stay small and consistent.

The exception code has several constructs broken up to fit the narrower width. The substr call in NthLine wraps its ternary over three lines. FromUtf8 is a three-line body around a single return. The CefV8ExceptionImpl constructor signature spans three lines. The column_ clamp via std::max is split in two. None of these splits carries meaning. At the wider limit each one collapses: the one-line helper becomes a single line, the constructor parameters fit on two lines, and the substr breaks once after the assignment. I am reformatting rather than restructuring. Logic stays untouched: the '\r' trimming, the column minus one clamped at zero, and the source-line lookup by line_ - first_line all remain as they are.

The same reflow has to reach the matching header declaration and the other shim files in the same library: the context, value, function and routing sources. That keeps the whole directory consistent under one formatter configuration. Because this is whitespace only, the existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits and that everything still builds.